After a file is downloaded, the extension reads the whole file back from disk just to hash it before recording its base. For large files this is a costly second pass. The digest should be taken while the bytes arrive, and downloaders that cannot provide it should still work.

Today `downloadContents` always calls `ContentHasher::sha256(downloaded.file)` after the download finishes. It then passes the result to `recordDownloadedBase`. For a large file that means the whole body is read back from disk a second time. I plan to give `DownloadedContent` an optional `sha256` holding 64 lower-case hex digits, the same form `ContentHasher` gives. `sessionDownload` will fill it in as the bytes stream. The extension will use that value when it is present. When it is absent, it will fall back to hashing the file. I keep the field optional because any `ContentDownloading` function can be plugged in, and not all of them will hash.

The new path is the one the existing fetch tests exercise through the real session downloader. So I add a test for the fallback. It wraps `sessionDownload`, resets `sha256`, and fetches through a separate `TestHost` that uses the loopback services. It then checks that the stored `baseContentSha256` still equals `ContentHasher::sha256` of the delivered contents.